The CTF fitting model takes its background scale from a mutable global. It also fetches wavelength, spherical and chromatic aberration and voltage from the preferences store every time it evaluates. Because of this, a fit or a display curve cannot be computed for an explicit set of instrument values plus a scale. Tests have to poke the global and reset it in setup. Two fits with different scales cannot sit side by side. I want every CTF evaluation path to take these values explicitly, so results depend only on their inputs. The existing preference-driven behaviour should stay available to callers that want it.

Today ctffn reads the file-level float ctfBgScale for the background scale g. ctfbasis calls ctf_constants on every evaluation to pull lambda and Cs out of the preferences store. ctf_display_form already accepts g as a parameter, but it still calls ctf_constants internally for lambda, Cs, Cc and V. So the physics is split between arguments, a global and the environment-backed preferences. The fit tests set ctfBgScale in SetUp and inside individual tests. The synthetic-profile helper calls ctf_constants too, which makes it depend on whatever voltage happens to be in the store.

The root problem is hidden state. The Levenberg–Marquardt basis function is called through a fixed signature (s, a, y, dyda, na), and that signature has no room for context. That is probably why the global and the store lookup crept in. I'd rather bundle lambda, Cs, Cc, V and g into one plain struct and give ctfbasis an extra const reference to it. Callers that hand it to mrqmin can capture the context in a lambda that matches FitModel. The fit test's lambda captures nothing, because kCtx is a namespace-scope constant, so it does not show whether FitModel has to be a std::function-like type rather than a raw function pointer; I need to check that. Threading g alone would leave the preferences dependency in place, and keeping the global but saving and restoring it around fits would still make concurrent or side-by-side fits impossible.

I'll provide two constructors. ctf_context builds the struct from kV, Cs in mm, g and Cc in mm, and converts units the way the stored values are used: V = 1000·kV, Cs and Cc scaled by 1e7, lambda from ctf_wavelength(V). It must not touch the store. ctf_context_prefs(g) fills the same struct through ctf_constants, so preference-driven callers such as the signed, noise and target table builders only swap their bare g for ctf_context_prefs(g) and otherwise behave as before. ctf_display_form takes the context and reads all four constants plus g from it. ctffn gains an explicit g argument, and ctfbasis forwards c.lambda, c.Cs and c.g.

While I'm here I'll move the phase-shift and CTF-term helpers out of the anonymous namespace under the names ctf_gamma and ctf_term, so other code can reuse them. The envelope and background helpers stay file-local. The parameter sanitising in ctffn stays exactly as it is: absolute values of p[1], p[5] and p[7], and p[7] set to 0.0001 when it is zero. The finite-difference steps in ctfbasis and the restoring of each a[i] also stay unchanged.

Elsewhere, ctf_fit_profile has to take the context instead of a float scale. Every caller of ctffn, ctfbasis and ctf_display_form needs updating, and any remaining reference to ctfBgScale must go, declarations in headers included. The new function declarations and the struct definition belong in the header.

Tests should pin down several things. ctf_context_prefs(g).lambda equals what ctf_constants reports. ctf_context at 200 kV gives lambda near 0.02508, Cs 2.7e7, Cc 2.2e7, V 2e5 and the given g, and it leaves the stored voltage unchanged. ctffn with an explicit g reproduces the reference background and CTF terms. Fitting a synthetic profile made with one context gives near-zero chi-square under that context and a clearly larger one when only g differs, which proves the scale actually reaches the model. The fixtures should no longer reset any global.